When the workspace disk is full, read-only, or the user lacks write rights, the database error is vague. Worse, when opening fails it can send users to the database settings, which cannot fix it. A save, an open, a backup and the command line should each name the disk problem, the folder and what to do. Opening should also report this cause apart from a damaged file.

Today storageCause maps SQLite's native error code to a fixed sentence, and only when the driver gives a numeric code. It never looks at the disk itself. SQLite often reports a full or read-only disk as "disk I/O error" or "unable to open database file", so the message can point the wrong way. The backup path in copyDatabase uses none of this and, apart from a damaged file, just passes on SQLite's message. So I am adding a public static Database::storageMessage(folder, code, detail). It checks QStorageInfo and whether the folder is writable, names the folder for a read-only or full disk, and appends the driver's detail. The connection, the backup and the CLI can then share one wording. I also need a sqliteCode helper that falls back to matching the driver's text when no numeric code is given.

The open path needs its own signal, storageFault() backed by m_storageFault, next to damaged(). That way the data module can report a disk fault instead of routing the user to the settings. I still need to check where open() sets the flag and what the data module exposes. For tests, I want to pin down these cases. A transaction that overflows max_page_count should start with "磁盘已满". storageMessage for READONLY and FULL should use the right prefix and end with the detail. A directory sitting where the -wal file belongs should make the command-line check fail with the journal wording, and should flag a storage fault, not damage.